The check that decides whether a window is already on every workspace reads the _NET_WM_DESKTOP-style property with its own hand-rolled XCB query. Unlike the rest of the file's property reading, it never looks at the reply's format and only fetches one 32-bit unit, so a malformed or multi-valued property could be taken as "on all workspaces". It should answer yes only when the window carries exactly one 32-bit value equal to the all-workspaces marker, and it should read properties the same way the rest of this code does, so there is one reading path to trust.

Right now `onEveryWorkspace` issues its own `xcb_get_property` on `m_desktop` with a long_length of 1, then treats the window as sticky if a reply exists, the value length is 4 bytes and the first 32-bit word equals `AllWorkspaces`. It ignores `reply->format`, and because it only asks for one unit it cannot tell a single-value property from a longer one. Further down the file there is already a `values` helper that fetches up to 1024 units, accepts only format 32, and returns the words as a `QList<uint32_t>`, empty when there is nothing usable. That is the reading I want everywhere.

The obvious route is to reuse `values` and compare its result against a one-element list holding `AllWorkspaces`. That comparison is exact: an empty list (no property, wrong format, no reply) is false, and so is any list whose length is not one. The catch is ordering: `values` lives in an anonymous namespace after `hideTaskbarEntry`, while the watcher class that owns `onEveryWorkspace` sits much earlier, next to `askManager`. A forward declaration would work but leaves the definition stranded. Instead I move the helper up, right after `askManager`, and drop the later namespace block entirely. I still need to check that the earlier spot is inside an anonymous namespace so the helper keeps internal linkage, and that `frameEstimate` and any other later caller still resolve it.

A test should pin down that a window whose desktop property is a single CARDINAL 0xFFFFFFFF counts as on every workspace, and that an absent property, a numbered workspace, a property with a format other than 32, or one holding more than one value all do not. Since the watcher reacts by asking the manager again, those false cases should lead to a re-request.